The folder-browser benchmark judges each phase by wall-clock gaps between event-loop turns against a 50 ms target. On a busy machine that gap mostly reflects the scheduler, not the window's own work. It also lets through stalls that a user would notice as dropped frames.

The benchmark should pass or fail on how much UI-thread CPU time one gap holds, with a target of one frame (16 ms). It should still report the wall-clock gap. Users also need a way to run only the folder-of-folders part, so that part can be checked without building and measuring 100,000 files first.

Today the file defines its own GapMeter. It ticks on a QTimer and records the worst wall-clock gap, the worst gap in CLOCK_THREAD_CPUTIME_ID time, and a count of wall-clock gaps over kTargetMs (50 ms). Report marks a phase "ok" or "OVER" by WorstMs, and RunAll counts a failure when a phase isn't reached or when WorstMs exceeds 50. The CPU figure is printed but decides nothing. That is backwards for what I want. A wall-clock gap on a loaded box can be anything, but the CPU time the UI thread spent between two ticks is the window's own work, and that is what has to stay under a frame.

The other benches need the same measurement. The window bench and the result-grid bench both want a thread-CPU reading, so I'm moving the meter into a shared gap_meter.h under fif::bench. Those benches call GapMeter::ThreadCpuNs directly, and the window bench builds a GapMeter(10), so the shared class has to expose ThreadCpuNs as a static and keep the interval constructor plus Start, Stop, WorstMs, WorstCpuMs and Ticks. The frame length should live there as kFrameMs, and the over-count should become OverFrame. This bench then shrinks to a using-declaration and kTargetCpuMs = GapMeter::kFrameMs. I'm not keeping a local copy with a changed threshold, because three benches would then drift apart on what a "gap" means.

The verdict in both Report and RunAll switches to WorstCpuMs() <= kTargetCpuMs. The header columns become "worst gap", "UI cpu" and ">16 cpu", and the final line now says how many phases had a gap with more than that many ms of UI-thread work. The column header hardcodes 16 while the summary prints kTargetCpuMs. That is fine as long as kFrameMs really is 16, which I need to confirm when I write gap_meter.h. I also have to check what OverFrame counts. The column label says CPU, so it should count CPU gaps over a frame, not wall-clock ones.

For --tree-only, main now walks every argument. The literal flag sets treeOnly, and anything else is parsed as the count with the same std::max(1, atoi) clamp as before, so the default stays 100000 and a bare count still works. When treeOnly is set I skip MakeFiles on the big folder. I still create big and big/sub, because the wide folder sits beside them and the desktop-expansion phase for the folder of folders doesn't depend on them. In RunAll the whole block from expanding the desktop through "combo: back to the big folder" goes inside an if (!treeOnly). Navigate and collapseAll still happen before it, and the wide-folder phases run unconditionally. With fewer phases in tree-only mode, failures just sums and worstCpu just takes the maximum over what ran.

Two edge cases. The "made %d files" message still prints count even when no files were made in tree-only mode, which is slightly misleading but harmless. I'll leave it unless the shared meter work makes it easy to fix. Also, with the 0 ms interval the meter ticks constantly, so the CPU gap is a tight per-turn figure. With 10 ms it includes idle waiting, but idle time burns no thread CPU, so the CPU gap stays meaningful while the wall-clock gap inflates. That is another reason to judge on CPU.

To verify, I'd run the bench at its default count and with --tree-only and a smaller count. Each phase row should show both numbers, the verdict should follow the CPU column, and the exit status should be nonzero exactly when some phase's UI-thread CPU in one gap exceeds the frame target or a phase never finishes. The other benches should still build against the shared header.